Today the shown list of a library is held as a second array of whole FLN_ENTRY copies, kept next to the library's entry array. Any change to an entry then has to be mirrored by hand in the copy, and deleting an entry has to find and drop it in both arrays. The two can drift apart, so the list, the CLI listing and search, and the titles shown for a deletion can show stale data. The shown list should always reflect the entries as they currently are in the library, with no separate copy to keep in step.

At present the load makes showEntryAry with Tesk_Ary_Init sized for FLN_ENTRY records, and the free path releases it. The CLI list and search commands fill it through QuerySortedEntries and FilterListedEntries. Deletion looks up the entry by id in both the entry array and showEntryAry and removes the first match from each. GetFLNEntry_ByFLNData copies a record out of showEntryAry. Each of these callers depends on the copies matching entry. That is the cause of the drift: two owners of the same data.

I plan to keep only row positions, in a shownRows vector of indexes into entry. I could keep the copies and re-sync them after each edit, but the search path already produces positions through QuerySortedRows, so holding positions removes the duplication entirely. ShownEntry returns a pointer into entry, read in place, and gives null for a row out of range, for an index past entry's size, for a record size that is not sizeof(FLN_ENTRY), or when there is no library. GetFLNEntry_ByFLNData becomes a copy from that pointer. Removing a record shifts later indexes, so the delete path has to call ForgetEntryRow. It drops every row holding that index and decrements any row above it. Load and free both clear shownRows.

The header comments need updating to describe shownRows in place of showEntryAry. The CLI commands should switch to QuerySortedRows, and SelectedEntryTitles should use ShownEntry. Other users of showEntryAry probably still exist and need a look. Tests should cover these cases: deleting the first, middle and last entry leaves the remaining rows pointing at the same entries; ShownEntry returns null for negative and too-large rows; a stale index past entry's size gives null; and after a reload the list is empty.